zemgen is a command-line tool with no windows, but the shared code it links may still try to show a message or ask the user a question. Those messages should go to standard error, and any question should be answered the way its cancel (or no) button would. That way zemgen stays free of the widget libraries and starts up quickly.

The shared code reports through a `MessagePresenter` it gets from `zem::defaultMessagePresenter()`, declared in `chrome/messages.h`. The usual definition probably shows a widget message box. That would pull the widget libraries into zemgen and slow its start-up, even though zemgen can never show a window. Rather than add a flag or a null check at each call site, I can give zemgen its own `defaultMessagePresenter` that returns a static presenter local to the tool. The build setup probably also needs a look, so that zemgen does not link the widget-based definition as well and end up with two of them.

The presenter prints "zemgen: " and the text, converted with `toLocal8Bit`, to stderr, and ignores the title. For the answer it looks only at the button-set part of the style (`style & 15`), so any other bits in the style do not change the result. `OkCancel` and `YesNoCancel` return `Cancel`, `YesNo` returns `No`, and everything else returns `Ok`. This means a question never silently goes ahead with something destructive. A test should pin down these return values for each style and check that the text reaches stderr.